The exporter can write a batch of selected consultation records only as Word documents (job 002). Users also need the same batch saved as PDF files, with each file's author set to the operator who asked for the export. The PDF batch should be started through the usual handoff with its own job code, and it should report its outcome the same way the Word batch does.

Today the timer dispatches the job codes 001 through 007 from GongNeng and closes on anything else. Job 002 runs N2Click, which sets up SaveDialog1 inline with the Word title and filter, reads the record numbers from the temporary table, and exports each one. Nothing tells the exporter who the operator is. So I'll add CaoZuoYuan to YTessaro, read from the profile alongside GongNeng and ShuJuID. I'll also add a new menu action N9 and job code 008. The calling side has to write the operator name into the profile before it starts the job.

The save dialog setup for a batch is the same for Word and PDF apart from the wording and the filter. Rather than copy it, I'll pull it into ChooseBatchName(kind), which returns false on cancel. N2Click then becomes a caller of it. The chosen name stays a prefix with no DefaultExt. The PDF work goes through a PdfBatch that collects records and flushes them, so that LibreOffice, where installed, converts many files in one process. Edge cases to handle: a cancelled dialog and an empty list both terminate. Tests should cover PDF printing both with LibreOffice and with the page renderer.